When a frosting stroke is painted and Next is pressed, the toppings scene shows the painted cookie right away, while the records for that painting are still being encoded in the background. If that encoding fails, the toppings scene goes on showing a picture that was never stored. What the player sees then differs from what the saved cookie will be. What we want: if the painting's records cannot be made, the toppings scene drops the painted picture and shows the cookie that was actually kept. The stored records and the newest texture should fall back to the earlier cookie too. This must hold whether Next is pressed at once or after a pause.

Today ChooseToppingScene::addCookieToWorld takes Frosting::newestTexture when it exists and builds the cookie straight from it. That skips the PNG decode and the wait for the record. The frosting scene hands the records over as a shared future added through addPendingFrostings. Nothing watches that future after the toppings scene comes up. If encoding fails, the sprite on screen stays the unsaved painting, and newestTexture keeps returning that texture. The log probably reports "could not be encoded", but the picture never changes.

My plan is to make the future carry more than the records, so it also says whether the painting made it (an EncodedFrostings with a painted flag). Frosting gets hasPendingFrostings, a zero-timeout wait_for. Once the result is ready and painted is false, newestTexture returns nullptr. On the toppings side I'll move cookie building out into makeCookie. When the newest texture is used while encoding is still pending, makeCookie schedules checkPaintedCookie every frame. When the future resolves with no texture, that check removes the current sprite and rebuilds from frostingArray, which by then is the earlier records. I chose per-frame polling over a callback from the encoding thread so that sprite work stays on the GL thread. It also needs no new hook between Frosting and the scene. cleanScene must unschedule the check so a scene change does not leave it dangling. The frosting scene side also changes: spare covers and snapshots are prepared in quiet frames. That means a picture passed over after a pause sits in a texture made earlier rather than a fresh one. The fallback must cover both paths.

Edge cases: a second addPendingFrostings while one is still pending folds the old result into frostingArray_ first. makeCookie must not leave two checks scheduled. If frosting() or worldLayer_ is gone, the check only unschedules.

The test first stores a cookie and captures it. Then, for both "next at once" and "next after a pause", it swaps in a gated frosting scene and paints a stroke, after which there are three layers. It works out which sample points the stroke changed. After pressing Next, the painting must still show. Releasing the gate as a failure should log "could not be encoded". The records must equal the stored ones, newestTexture must be null, and after two steps the frame must show the kept cookie again at the changed points.